A signal that arrives while the upgrade is still reading and comparing the flash with the image, before any question is asked or anything is written, has no test. It should end the run with the signal's exit code and report that nothing was written to the drive. This needs pinning down so the pre-write read phase cannot regress.

The CliSignals test BeforeTheFirstWriteASignalEndsTheRunWithNothingWritten walks a table of cases. Each one has a name, a command line, a bench setup that injects a signal, an expected exit code and an expected message. The table already covers a SIGHUP raised through OnCommand on "3C01" at its tenth occurrence, and a SIGTERM during a dry run. No case covers `upgrade --yes` taking a signal while the tool is still comparing the flash with the image. With `--yes` no question is asked, so that window runs straight into the writes and is the most likely place for a stray write to slip through.

I add one row that uses SignalOn to raise SIGINT at the fifth "3C01". By the comment I am writing on the row, that is the third read of the comparison. The row expects exit 130 and the usual "stopped by SIGINT: nothing was written to the drive" message. The row is cheap and follows the pattern of its neighbours. If the code gets this wrong, the run handling probably needs a look, not the test.